The crossover window tests are longer than they need to be. Setting up a filter record takes five lines, each range-check test fills its fields one setter call at a time, and one whole test repeats the same opening as another: it loads impulses, declines the resample prompt and opens the window, only to check the save-then-resample prompts. I want this file shorter and easier to read, like the tests around it that are being tightened. It must still pin down the same behaviour: the prompt order and texts, the exclamation icon, the stored rounded values, and the modelled set that a program close keeps.

Today OpeningAsksToSaveThenToResample loads two impulses, sets ResultsTakenButNotSaved, answers No to two messages and opens the window. It then checks the two message texts, the exclamation icon on the first one and the " Fs=48000 Hz" sample text. ProgramCloseKeepsTheModelledSetItsCallerCounted opens the window in almost the same way. It loads 32 impulses and answers No to the one resample prompt, then goes on to ShowSet2 and the store fingerprint. Both tests pay for the same opening. I'll fold the first into the second and rename the result OpeningAsksToSaveThenToResampleAndAProgramCloseKeepsTheModelledSet. The existing comment above it, about a program close keeping the modelled set, still fits.

The merge works only if marking results as unsaved and answering No to "Save Measurement Results ?" leaves the later part of the test alone. That later part checks NumInSet being 16 after ShowSet2, and the fingerprint comparisons. A No should mean nothing is saved and the data is untouched, but I still need to check what the save path does on No before I trust that. The sample text should still read " Fs=48000 Hz" with 32 curves instead of 2, since the rate comes from the loaded data and not from how many curves there are. I'll keep that assertion to confirm it. The first call's icon is still reached through dialogs.calls()[0], which is now the save prompt, as it was before.

In RangeChecksStoreRoundedValuesAndReportEveryField the checkbox ticks become one loop over the three boxes. The text assignments become a loop over field/text pairs, written as an initializer_list whose first element is std::pair{...}. That fixes the type as a pointer paired with a const char*, and the other braced elements convert to it. For that to compile, HPFreq, HPFilterOrder, LPFreq, LPFilterOrder, ShelfText, ShelfLevel, DelayText and HPFreq1 must all be the same line-edit type, and I'll confirm this in the form's header. The same applies to GainText and DelayText in the two-way part. The note that HPFreq1 is unticked, so it is neither checked nor stored, moves to a comment above the loop. The "nonsense" entry stays, because it proves an unticked field is not read.

One subtle change is order. Before, each box was ticked just before its fields were filled. Now all three boxes are ticked first and all the texts are set after. If a checkbox handler wrote default text into its fields, the old order could have overwritten values, and the new order cannot. So the new order is at least as strict. I'll still check that ticking does not trigger something the test depended on, such as enabling a field that must be enabled before setText takes effect.

In the filter-record helper, the five field assignments become one comma-separated statement. That is purely cosmetic, and every field gets the same value as before.

The assertions carry everything that matters, so none of them may get weaker. Those are the exact pair of prompt texts in order, the icon of the first prompt, the sample text, HPOrder and the other rounded stored values, HPFreq1 reading back as "0", the messages for the two-way case, and the modelled-set fingerprint after a program close. I'll run the whole fixture to make sure the merged test still asks exactly two questions. A missing or extra prompt would then show up as a dialog-expectation failure and not pass silently.